Example files saved with bare LF or lone CR line breaks do not read like the others: their breaks are joined into the example text as they are, so lines come out mixed. Every line break in the joined text should read as CR LF, whatever the file was saved with.

Today `loadExampleText` appends each file's decoded text as it is, with nothing between files. The existing test never exercises bare breaks. It writes `例文-2.txt` through `folder.write`, and its expected output already has CR LF, which probably means that helper writes CR LF itself. A file saved elsewhere with plain LF, or with an old-style lone CR, therefore carries those breaks straight into `joined.text`. Anything that splits or matches on CR LF then treats it differently. I want the loader to rewrite every break as CR LF. The text box's `LoadFile` needs the same rule, so one shared helper next to `splitLines` should serve both, and they cannot drift apart.

Edge cases: CR LF must stay a single break. A lone CR followed by text, as in "\rX\n", must give two breaks. The bad-byte file still yields U+FFFD and exactly one reported problem. I'd normalise each file before appending it. Otherwise a file ending in CR followed by one starting with LF would merge into one break, though that join case still needs a look. The test should write raw bytes for `例文-2.txt` so the bare LF and CR really reach the disk, and expect "We play.\r\n遊ぶ。\r\nX\r\n". The header comment on `ExampleText` should state the CR LF rule too.